The app's own windows currently accept navigations to about:blank and about:srcdoc. Nothing brings such a window back from a blank page, so it stays blank until the app restarts. These windows should only ever navigate within the app's own origin.

Right now `Window::decide` lets a navigation action through when `origin_->holds(uri)` is true. It also lets it through when the URI is "about:blank" or "about:srcdoc". If a page in one of the app's windows sends the top-level frame to about:blank, the window sits empty, and nothing recovers it short of a restart. The srcdoc exception is probably there for iframes, but the page has no frames of its own, so that allowance serves nothing. I am dropping both string exceptions and keeping only the origin check. I am not adding a per-frame rule for about: pages, because there is no frame that needs one. Everything else falls through to the existing handling, which presumably ignores the decision. I still need to confirm that no startup or error path loads about:blank on purpose.

The test should load the main window at /index.html. For each target, about:blank, about:srcdoc, a data: URL, an https URL and a file: URL, it should attempt a navigation and check that the script still answers and the pathname stays the same. If a navigation went ahead, the script would end before it answered.